A test's expected time in the failure model should be the median of only its last 50 recorded times, whichever run it is asked at. The existing test checks medians for one small fixed history, so nothing confirms that old times drop out correctly as the window slides. I want this pinned down across a long run history.

Today `expectedSeconds(past, index)` reads a `HistoryPast` that `addRun` grows one run at a time. The only check, `ExpectsEachTestToTakeItsMedianTime`, looks at `pastsOfFailingRuns` for a short history. It never passes 50 runs, so it never exercises times leaving the window. If the per-test window is kept incrementally rather than rebuilt, an off-by-one in eviction, or a median that lags behind, would go unnoticed. I want a test that asks after every single `addRun`, not just at the end.

The reference should be as plain as possible. I keep every time in a vector, take the last min(50, at + 1) of them, and apply `medianOf`, floored at `MIN_SECONDS`. That covers the stretch before the window fills as well as after it. The times rise for the first 60 runs, then fall steeply until run 100, then jump to small values of 0.25 times (at mod 7). Those include zero, so the `MIN_SECONDS` floor probably comes into play too. This path moves the median through a full window and across a sharp change. The iterator arithmetic needs `std::ptrdiff_t`, so I include `<cstddef>`. Exact equality should hold because both sides go through `medianOf`.